A correlation walk can follow implicit relationships that create items as they are traversed. When such a mapping feeds itself, for example a destination under its own source or a name rewrite that grows around a cycle, the walk keeps creating items and never ends. Walks need a finite bound on creation, while ordinary staged mirroring must keep working.

The path follower asks its item policy for the items off each relationship, and an item-creating implicit relationship makes whatever is missing. Nothing limits this, so a self-feeding mapping creates an unbounded chain. My plan is to bound creation by depth. An item created during a walk sits one level deeper than the item it was mapped from, and no creation happens beyond the number of implicit relationships that can create items. A chain of stages mirrored one into the next stays within that bound. The follower needs that number cheaply for every walk, so the data manager keeps a running count and exposes it through HasCreatingImplicitRelationships and CreatingImplicitRelationships. This avoids rescanning m_implicitRelationships each time.

The count has to stay right on every path. OpenArchive counts the archived relationships that can create items. CreateImplicitRelationship increments it when canCreateItems is set. DeleteImplicitRelationship decrements it, when the relationship can create items, before deleting the relationship. Destroy resets it to zero. Tests should check that the count follows create, delete, reopen and destroy. They should also check that a self-feeding mapping terminates, and that a multi-stage mirror still creates its full chain.